When the encoding work is split across several parallel workers, a worker that finishes its own share goes idle even while other workers still have commands waiting. The whole batch then takes as long as the slowest queue. An idle worker should pick up work still waiting elsewhere, so the batch ends sooner and the machine stays busy.

Right now RunFrom sets FCommandIndex and keeps launching while the index is below CommandCount(). A command whose child fails to start is logged and skipped, and the loop moves on. Once the index passes the end, EndQueue runs. Each TEncoder only ever looks at its own FCommands, so it stops as soon as that list is used up, even if a sibling still has a long backlog. My plan is for the loop, once its own list runs out, to ask the host through FHost.TakeOverCommand(FID). If the host returns a command, I push it onto FCommands and the same launch path handles it, including the failed-start path. If it returns nothing, the worker ends as it does today.

The donor side needs two things. QueuedCount reports how many commands have not started yet. It is zero once FQueueEnded is set, and otherwise it excludes the command at the index, because that one is running or about to be. I clamp it with std::max so it never goes negative. GiveUpLastQueued moves the back command out. Taking from the back leaves the donor's current index untouched. The host must declare TakeOverCommand as an override, and it probably picks the donor with the largest QueuedCount and hands back nothing when every count is zero. A test should pin down that no worker gives away a running command, that a worker which has finished runs a command taken over from a busy sibling, and that every command runs exactly once.